The compressor's dry path is still handled one sample at a time. For every sample, the dry signal goes through the two-channel delay line with a call that writes one stereo pair and reads one pair back. The engine's chunk processing is moving to whole-block stages: input peak measurement, crossfade, mix and result accumulation. The dry delay needs to work the same way. It should delay a whole block per channel, in place, with exactly the same output as before. A mono path should not have to touch the second channel.

Right now `writeThenRead` stores one left/right pair at `writePos`. It reads the pair at `(writePos - delay) & (length - 1)` and then advances `writePos` by one. The ring length is a power of two, so the mask handles wrap-around. Both channels are always written. In mono the caller passes the left sample as the right one, which wastes work. The engine's per-sample loop was the only reason for this shape. Now that `processChunk` copies a chunk of input into a `dry` buffer, a per-sample call is the odd one out.

I'll replace it with `process (channels, numChannels, n, delay)`. It computes the read position once from the current `writePos` and copies each channel's block into its ring. It then copies the block at the read position back over the same buffer and advances `writePos` by `n` under the mask. Each copy is split at the ring's end into at most two `memcpy` calls, with a zero-length second call when there's no wrap.

Order matters. Writing before reading keeps the old behaviour that a delay of 0 returns the input unchanged. It also gives the same result as n single-sample calls, but only while `n + delay` stays within `length`. If it's larger, the read would cover slots the write just overwrote. I'll state that as a precondition. The caller's `chunkSize` plus `totalLatency` should be checked against the ring length.

`numChannels` must not be more than 2. The engine needs its stage helpers and a dry copy before this call.

A test should compare block output with the old per-sample results. It should cover odd block sizes that wrap the ring, delay 0, the largest allowed delay, and mono. In mono, the second ring should stay untouched.